In the allies panel, a listed player's name line is often wider than the panel, so its text is drawn past the panel's right edge. Today a click on that overhanging text falls through to the game view instead of choosing the player, even though the text clearly belongs to the row. A press on the visible text of a row should pick that player, just as a press inside the panel does. A press right of where that row's line actually ends should still reach the game view.

RowAtMouse converts the mouse to design coordinates, computes fractions fx and fy across the panel rect, and rejects anything with fx outside [0, 1). The row is rect.height·fy / LineHeight() + 0.75, truncated. The window hit test in InterfaceRoot::HitTestWindows only widens a built-in window's rect downward, through HitHeight. So anything right of the rect never reaches the panel. Both the row lookup and the hit test have to learn about the overhang.

I'm splitting the row computation into RowAt(x, y), which works on a design point, and having RowAtMouse call it. Inside the rect's width it behaves as before. When fx ≥ 1 it looks up the listed player for row r: it needs r ≥ 1, r no greater than ListedPlayers().size(), and a local player and font 0. It then takes the line's end as rect.x + line + TextWidth(AlliesLine(...)), because the text is drawn one line in from the left edge. Measuring the actual line is better than widening the rect by a fixed margin, since short names must not swallow clicks meant for the map. Row 0 is never a player row, so it is excluded. On the base class I'm adding a virtual HitsBeyondRightEdge, defaulting to false. UI_Allies overrides it as RowAt ≥ 1. HitTestWindows consults it only when mx is at or past the rect's right edge.

A test should put one long name and one short name in the panel. It should check that presses inside the panel, on the long line past the edge, and far along that line all choose the player. Presses right of the long line's end, and right of the short line's end, should go to the game view.